When one FakeWebService already holds a port and a second one is started with that port as its preferred port, both end up listening on it. The kernel then splits connections between them, so the first service's clients sometimes reach the wrong service. A port held by a running service should count as taken.

FakeWebService::start tries bind_to_port on the preferred port and falls back to bind_to_any_port if that fails. The fallback never triggers when another of our services holds the port, because the HTTP library's default socket setup sets SO_REUSEPORT. The second bind succeeds and the kernel load-balances accepted connections across both listeners. A demo that reuses its kept port while a test's service is running can have some of its client's requests answered by the other service, with that service's certificate. The fix is to replace the socket options hook with one that sets only SO_REUSEADDR. The preferred-port bind then fails while the port is held, but a port left in TIME_WAIT by the last run can still be taken, so preferring a kept port stays useful.

The test starts a second service that prefers the first one's port. It checks three things: the second service lands on a different port, a search/station request to the first service still returns id 1002, and the second service records no requests.